When the Zakat return's Online export finds no ticked employee, the message says only "No record to export to disk." It does not tell the clerk why or what to do next. The message should explain the cause and the step that fixes it, the same way the other monthly return screens now do.

Today cmdOnline_Click returns quietly when the list is empty. When the list has rows but none is ticked, it shows a fixed "No record to export to disk." box and returns. The clerk cannot tell whether to press Display first or tick rows. The shared base screen, MonthlyReturnScreen, is getting a helper, TellNothingTicked. It appends a reason to the lead text: either the list holds no employee and Display should be used before ticking, or nothing is ticked and the employees to export should be ticked. So this screen should call that helper with "No record to export to disk", the purpose "export" and the same vbOKOnly plus vbInformation style, instead of building its own box. That keeps the wording the same as the Tax, EPF and SOCSO returns.

The helper returns void, so I can write the branch as a single return statement. The empty-list early return in front of it stays as it is. In practice this path therefore always gets the "no employee is ticked" text. The dropped trailing full stop is fine, because the helper adds ": " and its own sentence. A test should tick nothing in a filled list, press Online, and check that the full message names "export" and asks for ticking.